Source files and headers still carry cryptic, screen-code style names such as master, title, vkexport, vknotes, vkupgrd, vkmanual, vkprint and vklist. The locking helpers live under results even though the maintenance code uses them too. Two different functions share the name restoreUserData: the subsystem hook that runs the restore, and the maintenance routine that copies backup rows into the state database. This makes the code hard to navigate and the call sites confusing. The wanted outcome is descriptive file names, locks in a neutral place, and distinct names for the two restore functions.

In this file the subsystem forms pull in app/master.h, app/title.h, export/vkexport.h, maintenance/vknotes.h, maintenance/vkupgrd.h, printing/vkmanual.h, printing/vkprint.h and results/vklist.h. Those names say little about what each file holds. The class names inside them (MASTER, VKLIST, VKPRINT) are widely used, so I keep them for now and change only the file paths: main_window, splash_form, export_form, notes_backup_form, update_form, manual_form, print_options and list_form. The row and database-use locks move from results to platform/locks under a locks namespace. The maintenance restore code is not about results, and the namespace change is mechanical.

The showPrintSearch call uses VKPRINT::searchOf(*list) to build the search to print from the list. I am making that a free function, searchToPrint, and I expect to put it in app/report_forms.h, so this file includes that header. The print options form then does not need to know the list form. I need to check that searchOf has no other callers before I drop it.

For the name clash, the virtual SubsystemForms::restoreUserData becomes restorePendingBackup, which describes when it runs. The maintenance function becomes copyBackupIntoState, which describes what it does. Both must change everywhere. That includes the header and the test double that overrides the hook, so its override keyword still matches, and runRestore, which calls the maintenance function. Every other includer of the old headers, such as program, release_check, list_search_host, the test harness and the picture tool, needs the new paths too. A full build is the real check. The existing restore tests should still pass unchanged, apart from the new names, to show that the renaming did not change behaviour.